The same hexadecimal-digit helper is written out three times: in the PO reader, the strict JSON reader, and the unit-id parser. Each copy has its own signature, char or QChar, and its own layout. The goal is a single shared definition that all three parsers use, so the rules for hex digits stay identical everywhere and cannot drift apart.

Today the PO reader has a file-local hexDigit(char) that maps 0-9, a-f and A-F to their values and returns -1 for anything else. poUnescape calls it in its \x loop, which keeps reading digits while the next one is valid and fails once the value goes over 0xFF. The JSON reader has the same function as a private static for its \u escapes. The unit-id code has a QChar variant with a different branch order. I plan to put one hexDigitValue in core/HexDigit.h and delete all three copies. I also want the new helper checked for the same -1-on-failure behaviour, since every caller tests for a negative result.

At the call sites, I cast the char arguments to unsigned char before passing them. That way a high byte in the PO body or JSON input cannot arrive as a negative value and get compared as one. The unit-id caller passes the UTF-16 code unit from unicode(). This suggests the shared helper takes an integer-like code unit that is wide enough for char16_t. I should confirm that its parameter type accepts both without narrowing, so that a char16_t which happens to share its low byte with a digit is still rejected. A test should pin down the edges: '/', ':', '@', 'G', '`' and 'g' are rejected, bytes of 0x80 and above are rejected, and all three parsers behave exactly as before.